When a record is saved or deleted through a dataset that has business rules attached, the row and the rules' own writes (numbers drawn, balance roll-ups, audit rows) can end up half stored. If a rule fails after the row write, the row stays saved anyway, and the dataset acts as if the save succeeded or the delete finished. Instead, a save or delete should store everything or nothing, and after a failure the user's record should still be in edit exactly as typed. Separately, on SQLite, a row whose amounts were computed by SQL sometimes cannot be updated or deleted, because it no longer matches its own values.

Today `post()` runs `beforePost` with no transaction around it. It then writes the row inside a savepoint, retrying while `onPostError` asks for it. After that it copies the bound form of the buffer into `rows_`, clears the buffer, switches to Browse and only then runs `afterPost`. Every step is its own piece of work against the database. If `afterPost` throws, the row is already stored and the cache updated. Whatever `beforePost` wrote, such as a drawn document number, also stays. The caller gets an exception while the dataset sits in Browse with the typed values gone. `remove()` has the same shape: `beforeDelete`, a savepoint delete, the cache erase, then `afterDelete`, all unguarded.

My fix is to open a `Transaction` on `db_` around the whole sequence in both methods and commit only after the after-rule returns. I keep the per-attempt savepoint around `insertRow`/`updateRow`, because the retry loop depends on rolling back just the failed row write while keeping the rule work before it. Moving the transaction inside the loop would break that. The rules themselves open transactions, as `ActualizaSaldoProveedor` does, so I still need to check that `Transaction` nests properly under an outer one.

Rolling back the database is not enough, because the in-memory side has moved on too. Before starting I snapshot the edit state, the typed buffer, the original, `current_`, and for an edit the cached row as it was. An `applied` flag records whether the cache was touched. In the catch handler I undo the cache change: erase the inserted row, or put the old row back. Then I restore `current_`, the buffer, the original and the state, call `notify()` so observers see the restored edit state, and rethrow. `afterPost` runs after the state has already become Browse, so this restore matters most there. For delete I reinsert the removed row at `min(row, recordCount())`, restore `current_`, clear bof/eof and call `afterScroll()` before rethrowing. I also switch `deleted_` to read from the saved copy of the row.

Edge cases I have in mind: an insert into an empty dataset, where `current_` is -1 and the new row goes at the end. A failure in `beforePost`, before anything is applied, where only the state restore runs. A retry that finally gives up, which rethrows out of the loop into the same handler. A failure inside the rules themselves, which the outer transaction now rolls back along with the row.

The second problem is in `whereFor`. It compares every column with `nullSafeEquals`. SQLite keeps NUMERIC as a binary double, so an amount a statement computed can sit slightly off its four decimals, and the bound Money text will not equal it. The update or delete then finds no row. For Money columns I use a dialect `amountEquals` that rounds both sides on SQLite and falls back to the null-safe comparison elsewhere. Alongside this, a new `Dialect::amount` and a schema step that adds rounding triggers keep newly stored amounts at four decimals. The balance and budget roll-up statements wrap their sums in `amount`.

Tests should pin down several cases. An `afterPost` rule that throws on insert and on edit must leave no row and no rule writes in the database, the record count unchanged, and the dataset in Insert or Edit with the typed buffer. A throwing `afterDelete` must leave the row in both database and cache at the same position. The retry path must still succeed. On SQLite, a row whose amount was written by SQL as a sum with a stray binary tail must update and delete through the dataset.